A scripted call on the download control (Run or Run2, made directly or through IDispatch::Invoke) can block for a long time, for example while Windows Installer runs, a download finishes, or a message box pumps the page's messages. If the page navigates away during that time, the browser releases its last reference to the control and may unload the DLL. The control's code is then still running in freed memory. The control and its DLL should both stay alive until every running call has returned, and both should go away normally once the call is over.

Today Run, Run2 and Invoke do nothing to keep the object alive for the length of the call. The object holds one module lock for its own lifetime, taken by the constructor and released by ModuleUnlock in the destructor. So a caller that drops its last reference mid-call destroys the object, and if that was the only lock, canUnloadNow starts answering S_OK. The caller gets back into the flows through the site. Every flow asks the site for services as part of the origin check, and that is the point where a host that is navigating away can release the control.

My fix is a small scoped guard at the top of Run, Run2 and Invoke. It takes a module lock and an AddRef on the object, and on exit it releases the object first and then drops the lock. That order matters because the final Release can run the destructor, and the module lock must still hold the code in place while the destructor finishes. An AddRef alone would not be enough, since the destructor's ModuleUnlock would then let the DLL go while the call's stack frame is still unwinding. Invoke and the direct methods each take the guard. When Invoke forwards to Run, the guard is simply held twice, which does no harm.

There is a wrinkle with argument reading. Run and Run2 currently convert their VARIANTs to strings before building the PageContext. I am moving that conversion into the flows, after the origin check, and dropping the variant_args include here. The flow tests then need to check that refused arguments are rejected there: the recorder's argumentsRefused flag should be set and no arguments should be recorded. Separately, the destructor should clear site_ before it releases the site, because a site that calls SetSite(nullptr) from its own teardown would otherwise trigger a second release.

The test takes its own reference to the control and sets a CountingSite. Inside whileAskedForServices it releases that reference and records canUnloadNow. It runs four cases: Run and Run2, each called directly and through Invoke. Before the cases it first makes sure the control is registered, because Invoke answers from the type library. The call is expected to fail, with E_FAIL directly or DISP_E_EXCEPTION through Invoke. Inside the call canUnloadNow must return S_FALSE. After the call it must return S_OK, and the site's refcount must be back to zero.